Under a window manager with no task bar, the calculator has no minimise button at all, so a student cannot put it aside and get it back. The generated test window falls behind the maximised main window as soon as the student clicks there. Nothing yet checks that the test summary, shown a second time after a test, or the print dialog opened from it, cannot be minimised and take the program off the screen. The calculator should minimise on its own, without the main window. Bringing it back should keep its registers and any cash flow being typed. The generated test should stay in front. No dialog should offer minimise.

Today the window-manager tests treat the calculator like About. It is transient for the main window, and `ExpectOnlyMoveAndClose` requires that it offers only move and close. A request to minimise it is expected to change nothing. The fixed-size test also clicks into the calculator's display and presses Escape to check that it still takes the keyboard. The minimising test ends by minimising the main window and expecting the calculator to go with it and come back with it. Every dialog in the row table goes through `ExpectOnlyMoveAndClose`, which also insists that the minimum size equals the maximum.

The calculator can't offer minimise because it is transient for the main window. Under openbox, minimising a window that belongs to the main window is exactly what used to take the maximised main window and everything else off the screen. Help already avoids this by being transient for the root window, so it belongs to the program's whole group. It stays in front of the main window but minimises by itself. I want the calculator in the same position. It should be transient for the root window, carry the minimise hint and have a window icon so it has something to show while minimised, and still offer no maximise or resize. The generated test window, shown through `ShowTextWindow`, should be handled the same way, so it joins the tool test next to the calculator, Help and About. I considered keeping the calculator transient for the main window and only allowing minimise, but that brings back the old failure. Going the group route means dropping the check that minimising the main window takes the calculator with it, because the calculator no longer belongs to the main window. The Escape check belonged to the old fixed-size test and doesn't fit a test about title-bar actions, so I'm taking it out of there too.

For the calculator, the test has to prove that minimising is harmless to its state and not just visually separate. I'll type 12 into PV, open the cash flows, enter 5 as CF0, press Ins and begin typing 7. Then I record the readout and the element label, minimise through xdotool, and wait until it is iconic and not viewable. Main and Help must stay on screen. `ShowCalculator` has to bring back the same instance, which `OpenCalculator` confirms, in front of the main window. The readout, the label and PV of 12 must be unchanged, and pressing CF must show CF0 with 5.

For dialogs, `ExpectOnlyMoveAndClose` is too strict once Qt's print dialog is in the table, since that dialog may well be resizable. I'll split out a check that requires move, forbids minimise and both maximise directions, and expects resize to be offered exactly when the minimum and maximum sizes differ. The fixed-size check becomes equal sizes plus close plus that. The calculator's actions get their own explicit check, because it now offers minimise.

The summary is the awkward case. A test run shows one `frmTestInfo` twice: first with `setMode(0)`, left with OK, then with `setMode(1)` as the summary. Hints set up for the first showing might not survive into the second. So the opener reproduces both showings, and the check runs from inside the second modal loop on a zero timer before calling `done`. The print row goes one level deeper. From inside the summary's loop it calls `DialogTextPrinter().Print` with the summary as parent. A nested timer finds the active modal widget, checks it and rejects it, and the call to `Print` is expected to return `PrintOutcome::Cancelled`. If no modal dialog is up, the test records a failure instead of dereferencing nothing.

The remaining tests should fix these points. The calculator, Help and the generated test are transient for the root window and About for the main window, and all four stay above the main window after a click in it and after it is raised. Minimising the calculator or Help leaves everything else up and loses nothing. About alone keeps only move and close. Every dialog, including the summary's second showing and the print dialog over it, offers no minimise or maximise, and each that answers keys still takes the keyboard.